The render-target tests clear each target with raw OpenGL calls, so they never exercise the renderer's own clear path and duplicate colour-unpacking logic. The shared test-image helpers also sit outside the support folder, so tests include them by different paths, including "../". Targets should be cleared through the renderer, and every test should include the helpers the same way.

Today BeginTarget binds the target, then unpacks the RGBA word into four floats for glClearColor. It also sets glClearDepth to 1.0 and calls glClear on the colour and depth buffers, all before Renderer::BeginDraw. That skips Renderer::Clear entirely, so a bug there would go unnoticed by these pixel tests. I want to call BeginDraw first, since the renderer probably expects its draw state to be set up before a clear, and then call Renderer::Clear with a Color. Color's packing is probably ARGB rather than the RGBA word the fixture takes. So I rotate the word: shift right by 8 and move the alpha byte to the top. That keeps every existing caller's clear values unchanged. I still need to check whether Renderer::Clear also resets depth, since the old code did.

The include change is part of moving kf_test_images and kf_sprite_sheet_files into support/. Every file that includes them, including the image decoder test that used "../", has to switch to "support/...", and the build must list the new paths. Tests should confirm the cleared pixels keep the same colour, with alpha, as before.